The one-page summary's waste bars add up each finding's figure for every category. A resource flagged in two categories therefore shows in two bars, so the bars can add up to more than the headline total, which counts each resource once, and a reader has no way to see why. Also, a category in which some findings have no figure shows only its dollar amount. The page should state both things plainly. It must still fit on one page, and with no findings it should show no bars and no note.

Today the one-pager draws up to five category bars, each sized by its findings' summed figures (the existing breakdown test pins the widths, including the 2 mm minimum). Nothing on the page connects those sums to the headline total above. In the other reports the headline counts each resource once, and the executive tables and the CLI are being given counted-once rows and lines. The one-pager has no table to put such a row in, so I'll add a single line of text under the bars. It should say that each category adds its findings' figures, that a resource in two categories counts in both, and that the total above counts each resource once. The amount label should also carry ", N not priced" when some findings in the category have no figure, matching the wording used elsewhere.

The test should use one category mixing a $0 finding with an unpriced one, plus an idle finding. It should check that the label reads "$0.00/mo, 1 not priced", that the note's full text matches, and that every bar rect (height 3.5) sits above the note's y. It should also check that the page count stays at 1 and that an empty envelope draws no note. The layout below the bars probably needs to shift down to make room for the note.